Every dispatched message counts as a new user action today, even one that runs inside another. For example, a display event handled while a message box waits gets its own action number, so work that belongs to one action looks like two. A nested dispatch should belong to the action already under way. The exception is when a modal window has opened in between: what the person does in that window is a separate action.

Right now `Dispatch` bumps `actionNumber` on every call that is not draining, whether or not another dispatch is still running. Separately, `RunMessage` pushes the current `ModalDepth()` onto `running` through a small guard object and pops it afterwards. So the stack knows how deep the nesting is and what modal depth each level began at, but the numbering ignores that. I want the number to go up only when there is no outer dispatch, or when the innermost one began at a different modal depth than the current one. In the second case a modal window opened in between, and input to it is its own action.

To decide this, `Dispatch` has to look at `running` before it pushes its own entry. So I am moving the push into `Dispatch` and keeping the scoped pop, which still runs if the action throws. `RunMessage` stops touching the stack. Any other callers of `RunMessage`, probably a modal loop, will no longer register on `running`, so I need to check what `ActionUnderWay` and those loops expect. Draining still never counts as a new action. A test should pin down three things: a nested dispatch at the same modal depth keeps the outer number, a dispatch after a modal window opens gets a new one, and consecutive top-level dispatches each advance the number.